Text files with no byte-order mark that aren't UTF-8 are always decoded with the system code page. On a Western locale, playlists, ID3v1 tags and lyrics written in GBK or Cyrillic come out garbled. Recognise the legacy encoding the bytes actually use where that's wanted. If the user has explicitly named a code page, keep honouring it.

Today DecodeForeignText checks for a UTF-16 mark, then for UTF-8, and falls back to SystemCodePage() for everything else. The M3U/PLS parsers, the ID3v1 reader and the undeclared-encoding resolver therefore can't tell a GBK file from a Latin-1 one. I'll give DecodeForeignText a Legacy argument. With Legacy::Detect it takes its code page from UndeclaredCodePage(bytes); otherwise it keeps the system page. Detection isn't always appropriate. Some callers have a format that already declares the encoding, and ID3v2 byte text, for example, only lets a double-byte page override Latin-1. So callers have to opt in rather than all getting detection implicitly. Every caller now has to choose: the playlist parsers pass Detect.

Detection must not override a choice the user made, either through SetSystemCodePage or the CADENZO_CODEPAGE environment variable. So I need SystemCodePageIsLocaleDefault(), true only when the setting is 0 and the environment names no known page. The environment variable is read once, like the existing lookup. Tests should cover GBK being decoded as 936 and round-tripping byte-for-byte under Detect, SystemCodePage mode ignoring detection, a trailing cut-off lead byte yielding no answer, and setting 1252 disabling detection.